The XMP writer and the IPTC reader each hold their own reference to a bare data object, and each keeps its own format, error and warning handling. Loading a whole JPEG or TIFF through the image container does not yet fill in IPTC and XMP. These readers and writers should work on the container's metadata, so that one file load yields IPTC and XMP together with any warnings.

Today TXMPWriter is constructed from a const TXMPData reference. It stores that reference along with its own imgFormat_, and it defines Error, which throws EFpExifWriter. TIPTCReader does the same thing with a TIptcData reference and a warnings vector of its own. That duplication keeps both classes apart from the container. I want the writer to derive from TBasicMetadataWriter, the reader from TBasicMetadataReader, and both to inherit their constructors, so each is built from the image info. ImgFormat, Error and warnings then come from the base, and the base probably still exposes imgFormat_, which WriteToStream assigns. I could have handed the container in next to the data reference, but that keeps two sources of truth. The writer now reaches the packet through ImgInfo().XmpData(), and that can be null. When no XMP exists, I write an empty packet so the header alone comes out rather than crashing.

The IPTC reader assumes the container has already created its IptcData before it runs. Tests and the fuzzer need to change to build a TImgInfo, call CreateXmpData or CreateIptcData, and check HasWarnings. Tests should pin down the segment layout, the 65504/65505 packet-size boundary, the 33-byte output for empty data, and that a full container load yields IPTC and XMP for JPEG and IPTC alone for TIFF.